Opening a class list, picking a story and showing or opening a card feel slow when the class folder sits on a network share. Every path lookup and every file read asks the file server several separate questions, and each one is a round trip. Path resolution and whole-file reads should cost as few file-system calls as possible. Results must stay the same: a correctly spelled path still resolves, a wrongly cased one is still found, and a folder or unreadable file still yields nothing.

Today HostPath walks the parsed path one component at a time from the drive root to find each part's spelling on disk. That means at least one file-system query per component, even when every component is already spelled exactly as on disk, which is the usual case. ReadBytes then asks again: QFileInfo::isFile is one stat, QFile::open is another call, and readAll may add more. I will keep the component walk as the fallback. Before it, I join root and parts and make one QFileInfo::exists check, returning that path on a hit. I skip this when parts is empty. For ReadBytes I will use plain POSIX calls: open with O_CLOEXEC, one fstat, a read loop, then close. The fstat with S_ISREG takes over the isFile check on the same descriptor, so a folder in the file's place still gives nullopt. I size the buffer to st_size plus one so the EOF read needs no regrowth. If the file grew, I double the buffer. EINTR is retried, and any other read error gives nullopt. The headers for open, fstat, read and errno probably still need a look.

Callers lean on ReadBytes failing for a present but unreadable list, so ReadNames can tell that apart from a missing one. Tests should pin down several things: a miscased path still resolves, a directory yields nullopt, an exact file's bytes round-trip, an empty file gives an empty array rather than nullopt, and a missing file gives nullopt.